The window road tests for the device page repeat the same steps in several places. Opening the device page and working out where its form sits is copied into more than one test, and so is typing into the form: click a field, clear it, type, wait for the typing to finish. The copies differ only in their field lists, and some need temporary strings kept alive just to hold port numbers. I want each test to state only which values go into which fields, with the mechanics written once. A fix to field typing or page placement should then reach every test, while the tests keep checking exactly what they check today.

Today `RenameOnThePage` and `AddGateOnThePage` in `DeviceChangeKillRoadTest` each loop over a braced list of `std::pair<int, const char*>`. For each field they click at `page + form.at(field).center()`, send "ctrl+a BackSpace", call `StartTyping(text, 20)` and `ASSERT_TRUE(WaitFor(... TypingDone()))`. `AddGateOnThePage` also opens the page itself. It clicks `TabPoint(1015)`, settles on `layout.ConfigManager()`, offsets the page by 225 and 40, and builds the form with `DevPageLayout` on the remaining rect. The unread-stores test has the same page-opening block and the same typing loop. Because the pairs hold `const char*`, the port numbers need the named locals `videoPort` and `ptzPort` so their `c_str()` stays valid through the loop.

My plan is two helpers, probably on the shared `WindowRoadTest` base so both test classes can use them. `ShowDevicePage(QPoint*)` opens the tab, waits for it to settle, hands back the page origin and returns the field map, matching the shape `ChooseOnThePage(&page)` already uses here. `TypeIntoDeviceForm(page, form, fields)` runs the click, clear, type and wait loop. If the field list holds `std::string` values instead of `const char*`, callers can pass `std::to_string(rtsp_.Port())` and `std::to_string(camera_->Port())` inline, and the lifetime-only locals go away. `RenameOnThePage` keeps using `ChooseOnThePage` to reach the form; only its typing loop moves into the helper.

The one real trap is gtest's fatal-failure behaviour. Right now the `ASSERT_TRUE` returns from the method it sits in, before anything after the loop runs. Once it sits inside a helper, it only returns from the helper, and the caller would carry on, screenshot and compute `button_`. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the helper must stay `void` so it can use `ASSERT_*` at all. The helper should keep typing in list order, because the existing lists fix an order (name first, password last) and I won't reorder them. The 20 passed to `StartTyping` and the 225/40 offsets have to be carried over exactly.

Other duplicates of the page-opening or typing block may exist in other road tests. Those still need a look and should move to the helpers too, so the mechanics really do live in one place. `MainLayout`, `ToQRect` and `DevPageLayout` may no longer be used in this file afterwards, so its includes and using-lines probably want checking.

No new test is needed, since this is test infrastructure. What pins it down is that the rename, add-gate and damaged-list road tests still pass unchanged. The "device_page_rename" shot should show the same filled form, and the add and modify buttons should still be found at the same computed points. It is also worth a deliberate check that a typing timeout inside the helper still stops the calling test rather than letting it click onward.